The recorder reads journals and chunks from a folder that others can write to. Today that code opens them by path with its own read loops, which have no size bound. Only the recorder's own files (device id, daemon log, lock) are treated as hostile input. Journals and chunks should get the same treatment: regular files only, never through a link, never blocking, and read up to a bound. The fault-injecting test double also has to let tests fail these reads.

FaultyFileOps wraps FileOps and fails a chosen op on files whose name contains a given string. The FileOps interface is changing. The path-only statNoFollow becomes statNoFollowAt, which takes a folder descriptor (AT_FDCWD for a plain path), so a name inside an opened folder can be checked without following a swapped path. A new virtual pread is also added. The double has to override both, or it stops compiling and the new call gets no fault injection. statNoFollowAt still counts as "stat" and is matched on the name it is given. pread gets its own op name, "pread", and is matched on the name recorded for the descriptor, the same way read is. I also add "pread" to the list of ops in the comment.

Tests should pin down these cases. A pread failure on a journal or chunk surfaces as a RecorderIOError, not a silent empty result. A stat failure through a folder descriptor is caught by its name. An empty op still matches pread. Other callers of the old statNoFollow probably need updating too.